In the ConvertCli test StoredSettingsShapeTheVideo, the call to Convert builds the source fixture path inline. That crams the whole argument list into one long line that is hard to read. The clip path should get a name of its own, and the test should behave exactly as it does now.

Right now the test computes test::Fixture(Clip(row.SourceWidth, row.SourceHeight), "avi") inside the initializer list it passes to Convert, next to "--format", "107" and "--output-dir". The line is long, and the input file is buried among the flags. I want the fixture path in its own const std::string named source, built just before the run, and then passed into the argument list. This is a readability refactor. A similar cleanup is going into FormatEntries, where the format code is now a named local too. I considered wrapping the existing expression over more lines instead, but a named variable reads better. It also leaves the path available if a later assertion needs to report or compare against it.

Behaviour must not change. Fixture is still called once per row, with the same clip dimensions, and it still runs before Convert. The argument order stays format, output dir, then source. The existing assertions on exit code and on a single output file in out already cover this, so no new test is needed.